The USART6 GPDMA request numbers are wrong. They are 114 and 115, but the reference manual's GPDMA1 request table places USART6 receive and transmit at 121 and 122. Any DMA transfer set up for USART6 is therefore triggered by the wrong peripheral request. It needs to be correct and traceable to its source.

The header maps each UART to its interrupt line and its GPDMA request inputs. USART1 through UART5 occupy the contiguous block from 24 to 33. USART6 came with later parts of the family and sits near the end of the GPDMA1 request table, not after UART5. The values 114 and 115 do not match that table, which lists 121 for receive and 122 for transmit. Code that programs a DMA channel with KOVI_USART6_DMA_RX or _TX probably selects some other peripheral's request, so USART6 transfers never start or start at the wrong moments.

I am only correcting the two constants, keeping the names so callers are unaffected. I am also expanding the comment to cite the request table and explain why USART6 falls outside the contiguous block, so nobody "fixes" it back toward 34/35. A test should check that a USART6 DMA transfer completes on requests 121 and 122. It is also worth checking whether the simulator's DMA request wiring uses these constants or hardcodes the old numbers.